Page tests in headless Chromium can only open the default web build folder, and they cannot serve any extra files to the page. Tests need to point a script at a different site folder and expose additional folders, such as models, under an address prefix for the whole run.

Right now PageScript::run always passes webSiteFolder() to page_driver.mjs as the site to serve. A script cannot choose another site, and the page cannot fetch files from outside that folder. So a test that needs to load, for example, a model folder at "/models/" has no way to do it.

I give PageScript a constructor that takes the site folder, defaulting to webSiteFolder(). Existing callers keep the web build without any edits. The folder is stored in site_, and run passes site_ instead. To use the default in the header, the declarations of webSiteFolder and webSiteProblem have to move above the class.

For extra folders I add mount(prefix, folder), which records a "mount" step of the form "prefix folder". I chose a step over a second constructor argument because it fits the existing step vocabulary and the driver already reads steps in order. page_driver.mjs still needs a look, though. It has to handle "mount" by serving that folder under the prefix for the whole run, and it has to split the argument, probably at the first space, so folder paths that contain spaces need care.

Tests should check three things. A custom site folder is the one that gets opened. A file inside a mounted folder can be fetched under its prefix. A default-constructed script still serves the web build.